The MQTT benchmark no longer matches the bridge. Topics now sit under a per-installation base (orvane/<id>), so the bench's subscriptions, waits and publishes on bare orvane/... topics find nothing. Its volume-to-decibel formula is also a private copy that can drift from the program's own. The bench should work against the current topic layout and measure three more things. First, how many display sensor messages a second a long volume run from the hub produces. Second, whether switch commands sent during that run still reach the receiver. Third, how much CPU a TLS client uses while its broker is unreachable.

Today the bench writes a configuration with only a Broker under [MQTT], subscribes its watcher to orvane/#, waits for orvane/receiver to read "online", and expects volume states on orvane/volume/state computed as (value - 199) / 2.0. The bridge now puts its topics under a base made of the prefix and an installation id. When no id is stored, it generates a random one. The bench cannot predict that id, so every wait would time out. I will pin the id by writing Installation=b0b0b0b0b0b0 into the configuration. Then I build the base orvane/b0b0b0b0b0b0 once, with a small lambda that joins object and leaf. The watcher subscribes to base/#, and every existing wait and publish goes through it.

For the expected volume text I will call VolumeText::mainDecibels rather than keep the inline formula. The bridge and the settings code now share that helper, and if the bench had its own copy, a change to the scale could break the bench for the wrong reason. The report loop still alternates 0xA7 and 0xA8, formatted with one decimal, as before.

The new volume run is the measurement I care most about. The bridge steps the volume one report at a time, and each step can update the front-panel display text. I want to know how chatty the display sensors get and whether the stepping starves other commands. The watcher's message handler will count topics containing "/display_line". After a short settle, I reset that count and note how many 07EAB codes are already on the wire. Then I publish 4.5 to volume/set, which runs 40 half-dB steps from the -15.5 dB the report loop probably leaves. While that runs, I publish speakers_a ON five times at 100 ms intervals. I wait up to 20 s for volume/state to read "4.5", take the run time, and wait another 500 ms so the display's last text arrives. The rate divides by the run time plus those 0.5 s, because the count covers both. The printed line reports how many of the five switch codes reached the wire during the run.

One edge case is the starting volume. If count is odd, the report loop ends on 0xA7 rather than 0xA8, and the run would be 41 steps, not 40. That affects the label, not the check. Another is the wire count for 07EAB. The earlier command loop also sends that code, which is why I take a baseline just before the run instead of counting from zero.

The TLS measurement targets the client library itself. Until the broker accepts, the client now paces its loop to avoid burning a core on a socket the library does not notice failing. I want a number that shows this. After the program and watcher are stopped, I start a MosquittoClient with tls set to true against broker.port(), where the bench expects nothing to be listening by then. That needs a check against how the broker process is handled earlier. The measurement is idlePercent on this process's own pid over the idle seconds, and the number of disconnected signals counts as attempts.

Nothing else in the bench's structure has to change. The header comment should list the two new measurements. A test run should confirm that the program comes online under the fixed installation, that the volume run ends at 4.5 within the limit, and that the TLS idle figure stays small while attempts keep being counted.